Pressing Stop during a multi-file transfer, whether a directory walk or a queue run, gives the user no say in what stops. The user should be asked whether to stop everything or only the running file, or to cancel. Stopping everything should return the session to where the user started.

Today stopClick aborts ftp1 when it is connected and busy, calls CancelRemoteWalks, and goes idle. That is fine for a single file. For a walk or a running TransferQueue, though, the next file simply follows the abort, and the user cannot choose between "stop all" and "skip this one". So when TransferQueue.running() or QueueOwnsSequence holds, I ask with a Yes/No/Cancel box captioned 停止传输. Cancel does nothing. No only aborts the current file and lets the sequence continue. Yes aborts, calls CancelAllWalks rather than only the remote ones, and goes idle. After the dialog I check Busy() again, because the transfer may have finished while the box was open. The plain single-transfer path keeps its old behaviour.

On a full stop, the session sits in whatever directory the walk reached. Calling ReturnToTransferHome at once would fight the pending abort, so I record transferHomeRemote_ and transferHomeLocal_ in an optional. ftp1FtpReady restores them and returns home once the client is no longer busy, and ftp1FtpQuit clears the optional. A test should cover all three answers and check which files arrive whole. With No, one failure box names 0.bin. In every case the session should end back in the login directory with the listing refreshed.